The keep_resident tool and the evict tool each carry their own copy of the same recursive directory walk. The only difference between the copies is which per-file action they run. I want one shared walk that both tools use, so that a fix or change to how directories are traversed only has to be made once and the two tools cannot drift apart.

Right now keep_resident has its own Walk(folder). It opens the folder with opendir and reads entries with readdir, skipping "." and "..". It joins each name onto the folder with a slash. When d_type is DT_DIR it recurses, and for any other entry it calls Lock. If opendir fails it silently returns. The evict tool has an identical Walk, except the leaf call is Evict. I'm moving this into a shared header, probably walk_files.h, as a ForEachFile(root, action) that takes the per-file function. main then loops over argv and calls ForEachFile(argv[i], Lock). The dirent include is no longer needed here.

The shared walk has to keep today's behaviour in both tools, because keep_resident's file count and MB totals, and evict's residency check, depend on visiting exactly the same entries. That means the same skip of "." and "..", the same quiet return when a directory can't be opened, and the same rule that anything not reported as DT_DIR goes to the action. With that rule, symlinks to directories and DT_UNKNOWN entries are passed to the action rather than descended into. I'll still need to check how the new header is built and included in both tools. A test should run a nested tree through both tools and check that the counts they print match what the old code printed.